Tests can make a save fail today only by filling the disk or killing the process. Nothing lets a test see a folder as read-only, and nothing lets it check which file calls a save makes and in what order, such as writes, flushes, moves and deletes. That leaves failure messages for a read-only folder untested, and write-through ordering unverified. Headless tests need both abilities.

The headless test interface already has LimitFileSize and KillAtFileCall, and Reset undoes them. I am adding two more controls to the header. The first, MakeReadOnly(folder), returns a bool because it needs privilege, and a test has to be able to skip when it is refused. The second is a trace switch, TraceFileCalls(on), with TracedFileCalls() returning the log as lines such as "create P", "open P", "flush P", "move P -> Q" and "delete P". The lines carry host paths, and a flush of a folder shows up as its own entry. I use a bind mount remounted read-only inside a private mount namespace, not chmod. Root ignores permission bits, and a real EROFS is what a read-only disk actually gives, so the error codes match.

In the implementation, unshare runs once per process. If the remount fails, the bind mount has to be undone. The current directory needs to be looked up again after mounting or unmounting, so that relative names see the change. Reset turns the trace off and unmounts every folder in reverse order. The tests should check the order of the trace, including "flush .", and check that a read-only failure produces its own message.